A thread presenter guard currently clears the calling thread's presenter when it ends, so nesting two guards on one thread breaks. Once the inner guard ends, the outer request's job loses its own client. Nested guards should hand the previous presenter back when they end.

Today ThreadPresenterScope's constructor overwrites the thread-local threadPresenter with the new application and presenter. Its destructor resets it to an empty value. The header documents this as "one guard per thread at a time". If a job that already runs under a thread guard enters another one, for example a nested request, the inner destructor wipes the outer guard's presenter. Presenter() on that thread then falls back to the wrong presenter for the rest of the outer scope. I want to match PresenterScope, whose comment already promises that guards nest and the previous presenter comes back.

The simplest fix is to save the previous application pointer and presenter pointer in the guard, captured in the initializer list before the assignment, and restore them in the destructor. An explicit stack isn't needed, because the guards are scoped objects and unwind in LIFO order. I store raw pointers, matching the existing REQUIRES that the presenter outlives the guard. The header gains the two private members, and the comment drops the one-per-thread restriction and says guards nest. A test should nest two guards on one thread. It should check that the inner presenter is current inside, that the outer one is current again after the inner guard ends, and that the thread has no presenter after both end.